Console output is written in many separate places, each with its own raw stdio write followed by a flush, so it can behave inconsistently from one place to the next, for example in flushing or in how text reaches a terminal. The server's "Listening on" notice is one of them. All console text, that notice included, should go through one shared path so it behaves the same everywhere.

Right now `startServer` checks whether `deps.addressNotice` is set. If it is, it calls `std::fprintf` with "Listening on http://%s:%d\n" using `kHost` and `*port`, then `std::fflush`. Logger, spinner, progress bar, reporter, runner echo, the access and recovery logs, the archive listing and the download and upload progress all repeat the same write-and-flush pair. Any fix to how console text is written would have to go into every one of those places. So I am routing them all through a single `platform::WriteConsole(stream, text)` instead of patching each site.

Here I build the line with `support::Sprintf` and hand it over in one call, ignoring the result with `(void)`. The notice is only informational, so a write failure shouldn't abort startup. The null check on `addressNotice` stays. A test should confirm the exact notice text is unchanged, that it is fully written before serving begins, and that a null stream still writes nothing.